Two quiet failure modes need fixing. First, when the stretch engine is not built in but an engine pointer still reaches the destroy function, release builds silently leak it because only a debug assertion guards it. That should stop loudly instead. Second, building a prepared impulse computes its fade length from the source rate without guarding against a nonsensical rate. A zero, negative or absurdly large rate should not produce a bad fade length.

In destroyStretchEngine, the branch for builds without KESTRIMON_HAS_STRETCH_ENGINE only calls ignoreUnused and jasserts that the engine is null. In release builds the assertion vanishes, so a non-null engine leaks with no sign. That can probably happen when this unit was compiled before the engine existed and the build kept the old object, since the include check is not a build dependency. I can't delete an incomplete type here, and a debug-only check isn't enough, so I call std::terminate when the pointer is non-null. That means including <exception>. The function stays noexcept, and null still returns quietly.

In PreparedIR::create the fade is the smaller of length / 2 and (int) (0.002 * sourceRate). A zero or negative rate, or a huge or non-finite one, gives a meaningless or undefined int conversion. I read the rate once and use it only when it is above 0 and below 1e9, otherwise the fade is zero. NaN fails both comparisons, so it also gives zero. fadeDivisor already clamps to at least 1. The loader should supply a valid rate, so this is only a guard. A test should feed rates of 0, negative and NaN and check that the fade is zero and the output is finite.